Filling a TList one child at a time, through repeated appends under the same parent, needs to stay quick for large trees such as the archives window's. Appends under one parent in a row go straight to the end of the list. The risk is that this shortcut outlives the situation that allowed it. After an append under another parent, an insert, a removal or a top-level append, the next child for the earlier parent could land at the list's end instead of at the end of that parent's own subtree. Appends must always produce the correct tree, whatever happens between them.

TList's addItem appends a child under a parent row. When the same parent receives appends in a row, it takes a shortcut to the end of the tree instead of walking to the real end of the parent's subtree. The archives window probably leans on this when it builds its folder tree row by row. The shortcut only holds while that parent's subtree really is the tail of the list. Any other change can break that assumption: an append under a different parent, an insertItem that shifts rows, a removeItem, or a top-level addItem with -1 that puts a row after the subtree. Every one of these has to send the next append back to the parent's real subtree end.

I'm not making every append walk the subtree, because that gives up the speed the window depends on. I'm also not trusting a remembered row number, because rows shift on insert and remove. The shortcut has to check, or be reset by, every other mutation.

I want a single test that arms the shortcut and then cycles through each kind of intervening change, checking the full text order after every step. I start with F, a under F, G, and x under G, then append y under G to arm it. Next come appends in this order: b under F, z under G, an insert of H before G, h under H, and w under G. After that I remove F and append h2 under H. I append "top" at level 0, and then v under G. The case most likely to catch a stale shortcut is the last one, where v must land after w but before "top". Apart from the order, I assert that v's parentIndex is G and that "top" stays at level 0. An array of steps holding std::function keeps the sequence readable, so I need the functional header.